The Qt front-end sources follow inconsistent formatting. Some lines run past the column limit, and some function bodies and loop bodies are squeezed onto a single line. I want these files, the race header panel included, brought into line with the project's formatter style. Diffs and reviews should then show only real changes, not layout noise.

In the race header panel, the helper Css that builds an "rgb(r,g,b)" string has its whole body on one line. In RaceHeaderPanel::Refresh, the array of six label pointers (Label1 through Label4, Label6, Label7) is one long line, and the for loop that sets the six lines_ entries has its body on the same line as its header. The other Qt files have the same problems: long argument lists, lambdas on one line, and short destructors on one line. The fix is to reformat them the way the project's formatter would, probably with a column limit near 100 and no single-line functions. Doing it by hand would risk drift, so running the formatter is the better path.

The change is purely about layout and must not change behaviour. The Css output, the order of the pointers in the texts array, and the loop bound of 6 all stay exactly as they are. No test is needed beyond checking that the code still builds and that the header labels show the same text and colours as before. The sibling UI files get the same treatment so that a later formatter run leaves every file untouched.